The platform layer's dialogs service falls back to building Qt widget dialogs on its own, so the platform code depends on the widget-based components. The Qt dialogs should belong with the components. The application should install them explicitly at startup, and the platform layer should stay widget-free.

Right now CurrentDialogs() lazily creates a QtDialogs when no service has been installed. That is why the platform dialogs source includes the Qt dialogs header. It ties the platform layer to the widget message box implementation. I want to move the Qt dialogs header and source under components. The application startup will install them, together with a QFileIconProvider for the icon list. CurrentDialogs() then becomes a hard failure via qFatal when nothing is installed, instead of quietly falling back. Every test suite and entry point must install a dialogs service before showing a box. The scripted test dialogs probably already do this, but that still needs checking.

Any code that includes the old header has to switch to the components path. This covers the exception dialog and the message dialog test. I'm also adding ShowCheckedMessage to the platform layer. It skips the box when the user has asked not to see it again. It treats a blank check caption as no check box, and it only updates the flag when a check box was actually offered. The QtFileFilter expectation moves into the message dialog test next to the other Qt dialog checks. The platform test pins down that a checked answer sets the flag and that the next call returns the default without showing a box.